The renderer test harness wires its dependencies through process-wide setters. It installs a default wrapper provider, sets the renderer's static services, and installs a global playback-task factory, then resets all of them in teardown. That global state leaks between tests and makes them order-dependent. It also stops a single test from running renderers with different dependencies. Each renderer the harness makes should receive its own dependencies, including which registry it reports to and how playback tasks are made. A test should be able to adjust those dependencies before it creates a renderer, with nothing global to install or reset.

Today the harness constructor does several global things. It calls OVLMediaControllerWrapper::setDefaultWrapperProvider with a lambda that captures the fake registry. It builds a local OVLMediaRenderer::Services, fills in chromecast and roku support, the alert delegate and the test-host flag, and passes it to OVLMediaRenderer::setServices. It calls FakePlaybackTask::install(). The destructor undoes each of these with setPlaybackTaskFactory(nullptr), setServices({}) and setDefaultWrapperProvider(nullptr). makeRenderer calls initWithRendererDevice without any services, so every renderer reads the process-wide copy. If a test fails before teardown, or if two harnesses overlap, state carries over between tests.

My plan is to keep a Services instance as a member of the harness and pass it explicitly into initWithRendererDevice. The registry becomes one of those services rather than a global provider. It is a lambda that returns rendererRegistry when a test has supplied a real wrapper, and falls back to the fake `registry` otherwise. Playback tasks come from s.makePlaybackTask = FakePlaybackTask::maker() instead of a global factory. The lambdas capture `this`, so they read the members when they are called, not when the renderer is constructed. That means a test can set rendererRegistry, or replace services.makePlaybackTask, after the harness is built, and renderers created afterwards will see the change. One alternative is to keep the globals but scope them with a guard object. That would still share state across the process, so I'm not taking it. I'm keeping OVLCommon::setSDKDelegate global for now, along with its reset in teardown.

Other tests depend on these globals and need to move over as well. The fixture that builds a real OVLMediaControllerWrapper should pass h.services to its makeRenderer, set h.rendererRegistry, and put its flag-recording task factory into h.services.makePlaybackTask. The Roku play-path test should put its registry and OVLPlaybackTask::maker(taskServices) into rendererServices. The peer fixtures should supply the registry through mediaControllerHooks.registry. Their teardowns then no longer need to reset any globals. Because the lambdas capture `this`, the harness must outlive its renderers. The destructor already clears the current renderer and drains the loop, which should cover that.

The existing harness tests should pin down the new behaviour. Renderers should report to the fake registry by default. They should report to the real wrapper once rendererRegistry is set. They should use the test's own task factory, with the flags recorded. Running tests in any order should leave no leftover state, and that ordering independence is worth checking.